Once a unit's data log is archived by month or renamed for archiving, the trend view and its CSV copy only see the live log, so older data seems to vanish. A unit's history should read as a single timeline across its archives, renamed logs and live log. Lines from a clock set back across a month should land in their proper time.

Today the trend model passes only the live log's path to ReadRange, ReadMore and RawLines. With the gate now renaming the live log at month change, and archives collecting older months, anything outside the current live file is lost to the view. I will add unit-level readers that take the work directory and unit, gather the monthly archives, the renamed logs and the live log, and read them as one in time order. To open only the days an archive needs without reading the whole month, I need the time of a line from its stamp alone, so I expose LineTime next to ParseLine.

The awkward case is a clock set back across a month. A later file can then hold lines earlier than ones already taken. Within one file I still skip such a line, as before, but I now track the last time per file. When a line from a later file falls before the range's last time, I merge it into the bucket it belongs to, creating that bucket in order if it is missing. Tests should cover a range that spans an archive and the live log, a set-back line that crosses files being merged, and a set-back line within one file being counted as skipped.